Dragging files from the desktop or a file manager onto the main window of the Qt build does nothing today. The cursor shows the drop is refused, and the file is never opened. Users expect to drop one or more GIFs on the main window, or on the empty area where documents sit, and have each one open just as if the shell had asked to open it. Non-local URLs and other drag data should still be refused, so nothing odd is accepted.

Right now the main window and the MDI area's viewport never call setAcceptDrops, so Qt rejects every drag. The app already has one route for opening files from outside: MainWindowProc calls CallDocumentEvent with DocumentEvent::open. Dropped files should go in through that same route rather than a second open path. The platform layer should only gather paths and tell the app about them.

I'll install an event filter on both the main window and the area's viewport. Without the viewport, a drop over the document area would never reach the main window. On DragEnter and DragMove, the filter accepts only when the mime data holds at least one local-file URL. Otherwise it returns false, so other handlers still see the event. On Drop, it converts the local URLs with toLocalFile and appends them to a dropped_files list on the Window. It then posts a files_dropped message rather than opening files inside the event handler. That keeps the opening inside the normal message dispatch, outside Qt's drag machinery, which matters if opening shows dialogs. The handler reads the list through TakeDroppedFiles, which swaps it out of the main window and returns it. Files from several drops then queue up and are each handled once. Remote URLs are skipped, and a drop with no local files is refused.

Beyond this file, Window needs the dropped_files member, MessageType needs files_dropped, and the other files need TakeDroppedFiles and the handler case. The filter is parented to main so Qt frees it. A test should check that a drop of mixed URLs records only the local paths, in order. It should also check that taking the list empties it, so a second take returns nothing.